Opening a worksheet today means holding the whole text of its part in memory, on top of the cells read from it. For very large sheets that doubles what the workbook costs, and the text is not needed at all until the sheet is edited or saved. A sheet should be loadable straight from the package, reading the part as it goes. It should give the same cells, values, inline strings and errors as now, including for UTF-16 parts. The text should be fetched again only when the sheet is first changed or its XML is asked for unchanged.

Right now `XlsxSheet::load` takes the part as a `QByteArray` and keeps it in `m_bytes`. `readCells` converts a UTF-16 part to UTF-8 in place and then runs an `XmlPullParser` over that buffer. It leans on the buffer staying put. A plain `<v>` text is kept as a `string_view` into it. `type` from `p.attribute("t")` is read only after the child loop. The inline string is a view from `p.tagBegin()` to `p.position()`. That is fine while everything lives in `m_bytes`. It stops being fine once the parser reads from a source through a sliding window, which now drops consumed bytes on `fill()`.

So I add a second `load` that takes an `OoxmlPackage` and a part name, opens an `OoxmlPartReader`, and feeds the parser a source callback. `readCells` then takes the parser and a size instead of building its own. The old overload does the UTF-16 conversion itself and passes a parser over `m_bytes`. Inside `readCells`, every view is treated as valid only until the next step. I work out `t0` and `sharedString` before the children are read. Every value text, plain or CDATA, is appended to `scratch`, and entity text goes through `AppendXmlText`. The inline `<is>` XML is copied out through `beginCapture`/`endCapture` into its own `inlineXml` buffer. That costs a copy per value. I considered keeping the in-place fast path for the byte overload, but one code path that is correct for both sources is worth more than that copy.

UTF-16 needs care, because the streamed path cannot convert as it goes. I read two bytes first. If they are a BOM, I read the whole part with `readPart` and hand it to the byte overload; those files are rare. Otherwise the two bytes have already been taken from the reader, so the source callback hands them back before delegating to `reader->read`. A negative result from the first read makes the source return -1, and the parser reports that. When parsing fails and the reader has its own error, that error replaces the parser's, since it says more.

Reservation used to be sized from `m_bytes` as one row per 300 bytes and one cell per 40. Now the size comes from the reader. I cap rows at `MaxRow` and cells at `maxCells`, and use 16 bytes per cell, because a reservation past need costs address space, not memory.

The sheet remembers `m_package` and `m_part`, and the package has to outlive it. `makeEditable` rereads the part when streamed. If that read sets `why`, it falls into the existing path that starts the sheet over with a warning. `xml()` on an unedited streamed sheet rereads the part instead of returning `m_bytes`. Separately, `html` for shared strings moves to the book data's `sharedTexts` plus `sharedRuns`, whose offset/length point into `sharedRunsXml`. A zero entry means plain text and gives a plain span. Otherwise the runs are parsed on demand. The book data side probably changes to match and needs a look.

Tests should load the same part both ways and compare every cell. They should cover values with entities and CDATA, inline strings, and `str`, `b` and shared types, with a small chunk size so that tags, values and `<is>` elements straddle chunk boundaries. They should also pin down a UTF-16 part with each BOM, a read error partway through, unchanged `xml()` returning the part bytes, and editing after a streamed load.